Code that holds only a TMenuItem has no clean way to find the animated main menu it belongs to. Callers need that lookup, including while the item is being destroyed. It should return nothing when the item belongs to another kind of menu or to no menu.

TCustomMainMenu2000 derives from TMainMenu and exposes Root() over its Items(). It offers nothing that goes the other way, from an item back to its owning animated menu. Callers probably walk parents by hand or cast Owner. That breaks for items of a plain TMainMenu or TPopupMenu, and for items already detached. I'll add a static OfItem taking a const TMenuItem&. It returns dynamic_cast<TCustomMainMenu2000*>(item.GetParentMenu()). GetParentMenu is the VCL's own upward walk, so I reuse it instead of writing a loop of my own. The dynamic_cast yields nullptr when the parent menu is some other TMenu or when there is none. I forward-declare TMenuItem in the header so that header needs no new include.

The promise to be safe during freeing rests on GetParentMenu still reaching the menu while a TMenuItem destructor runs. The header comment states that promise, so I should check it against the VCL teardown order, probably in the destructor paths that will call this. Tests should pin down four cases: an item nested in a TCustomMainMenu2000 tree returns that menu, its root returns it too, an item of an ordinary TMainMenu returns nullptr, and a standalone item returns nullptr.